Saving the data buffer to a file is possible while a chip read is still filling it. The saved file then holds a mix of chip data and the earlier image. A save started during a read should be refused with the same message the other buffer actions use, and nothing should be written.

Today FileSaveBtnClick checks only js.DataLoaded and the chosen path, then calls SaveDataBuffer. It never asks whether a read is still writing into the buffer. The project save, SaveToTesmelProjectClick, has the same gap, and it is being fixed the same way. A shared helper, RefuseSaveWhileBufferFills, wraps DataBufferFilling. It shows the same refusal text as sending, kBufferFillingText, through the LogMemo view, and returns true when a read is filling the buffer.

I check twice. The first check comes before the DataLoaded test, so a running read gives the refusal rather than the "No data" box. The second check comes after the path is chosen. The file dialog lets other events run, so a read can start while it is open, and a check only at the start would miss that. A test should start a read, trigger the save both before and while the dialog is open, and confirm that no file is written.